The tag offset that links a stamp to its menu button is hard-coded as 100 in two places: the collection item header and the thumb view's source file. If one copy changes without the other, menuButton() silently finds nothing. There should be one shared definition that both sides use.

Right now VOBatchCollectionItem has its own static constexpr menuButtonTagOffset of 100, which the collection item probably uses when it tags each stamp's menu button. VOBatchThumbView has a separate anonymous-namespace kMenuButtonTagOffset of 100. It adds that to its own tag() and passes the result to viewWithTag(parentWidget(), …) to find the button. Nothing ties the two values together, and the thumb view's copy is private to its source file, so no one else can refer to it.

I'll make the thumb view the owner of the constant, since it is the side that does the lookup. I'll give it a public static member with a comment, and have the collection item's member alias it. That means including VOBatchThumbView.h in place of the forward declaration. Keeping the collection item's name means existing users need no changes.

A test should set up a stamp and its tagged button under one parent. It should then check that menuButton() returns that button.